The band-hop synthesis for drum voices is slower than it should be when a few voices play, and the wide-lane group costs do not match measured timings. The hop should be faster, especially for the common single-group case, and produce exactly the same output as before.

Right now the kernel handles one group of lanes at a time in a per-group routine, so the coupling chain and the values of each entry are worked out group by group. The comment on groupCost says eight lanes cost about the same as four, but measured timings say otherwise. I am rewriting the kernel as bandhop::run, which takes every group in one pass, and adding a compile-time group count so the usual single-group case can be unrolled. This needs two new scratch buffers in VoiceBandSynth. mSum holds per-lane frame sums and is sized DrumVoice::kFrameStride times the lanes. mTonalWeight holds a per-entry weight and is sized like the other per-entry rows, padded to a whole group of eight.

Both buffers have to be assigned in prepare and wired into BandHopWork in hops. Every dispatch path, whether four, eight or sixteen lanes, needs a groupCount == 1 branch. The wide files must still compile with fp-contract off so their results match the four-lane kernels. A test should check that the outputs match the four-lane reference for one group and for several groups, including lanes that carry no voice.